The command-ID table's per-client share is counted per transport connection, so a local process that opens several connections gets a full share on each and can still take the IDs other clients need. The share should be counted per calling process.

Today CmdNewID asks ClientKey for the caller's key. That key is the CallContext's connection number, which Connection stamps from a process-wide counter through Numbered. So the share is tracked per connection, not per client. A process that reconnects or opens parallel connections multiplies its allowance, and that defeats what AtShare is meant to guard. The peer string already names the real client: "unix:pid=N uid=N" for a local process, "tcp:address:port" for a TCP connection. I'll key g_client_slot and Client on that string and drop the connection field and Numbered entirely, rather than keep a number alongside it.

An empty key still means "not counted", so I should check that transported calls always carry a non-empty peer. TCP clients remain one per connection because the port is part of the peer. The test should give the flooder and the other client distinct peers. It should then pin down that the flooder is refused at its share while the other client and the service's own process are still served.